Once the calculator has shown a mode that needs more room, such as Fechas, Varios or Config., the window stays that large in every mode. Going back to the calculator should give the room back: the window and the tape should return to the size they had there, including a size the user chose. "Restaurar valores iniciales" should work like a first start: the same position and size, not maximised, normal tape zoom, and nothing saved as a chosen size. Zooming the tape should keep its newest line in view when it was in view, or keep the top line when the user has scrolled up.

Today AjustarTamano treats the minimum as something that only grows. Each time, minimoVentana_ is expanded to what the current mode needs and set as the window's minimum. The first call resizes the window to that minimum, and later calls resize to size().expandedTo(minimoVentana_) unless the window is maximised or full screen. After Fechas or Config. has raised the minimum, the calculator can never be smaller again. The user also has no way to shrink it, because the minimum stays up. The old test mismoTamanoEnTodosLosModos checked exactly this: every mode ends at the largest size. That is now the behaviour I want to remove.

My plan is to keep two things apart. The minimum becomes only what the mode on screen needs. The size is what the user chose, or the design size if he never chose one, and this design size is taken from the calculator mode with the fonts and zoom in use. A mode then shows the chosen size expanded to what it needs. I keep the user's choice in a small object, tamano_. I do not keep a size per mode, because then a resize done in one mode would not carry over to the others. The order matters too. I lower the minimum before the resize and raise it after, since a minimum larger than the window would make Qt resize the window on its own. While the adjustment runs I set a flag, ajustando_, so that these resizes do not count as the user choosing a size. This also covers "Habilitar anotaciones" in Config., which changes the layout while the mode is shown. Maximised and full-screen windows are still not resized.

Restoring the defaults reads the settings again, so LeerVariables has to reread the geometry through LeerGeometria. A side saved as 0 means the user never chose it. For that reason EnPantalla now takes each missing side from the design size on its own, and no longer replaces the whole size only when the saved size is empty. If the window is already on screen, it leaves the maximised state and goes to the saved position. The position is the frame's, the same thing pos() and move() use. MostrarMarco therefore has to use move and resize instead of setGeometry. Mixing frame and client positions would make the window creep by a title bar at every start. The TamanoDiseno constant goes away from that file, so where the design size comes from now still needs a look.

Keeping the tape in view when zooming has to work in each mode's tape. If the newest line was fully visible before the zoom, it must still be visible after. If the user had scrolled up, the top row must stay the top row. Where the zoom code does this still needs a look.

Some edge cases. A window enlarged only in width, by 80, must come back to exactly that size after Fechas. The mode's size is antes.expandedTo(minimumSize()), so a larger user size is never made smaller. A round trip through modes 1, 2, 3, 4 and back must not leave anything behind. Another test helper, TrasLosModosAltos, depended on the old sticky height. Now it has to make the window taller itself, by 100.

The tests pin down several things. A mode visit returns both the window size and the Papel size, for the listed mode sequences, with and without a window the user enlarged, and with the annotations toggled twice. Restoring the defaults, maximised or not, must give mode 0, ZoomTira::Normal, the first-start size, position (190, 75), no messages, and saved values Left 190, Top 75, size 0×0 and not maximised. For the zoom, the test uses 120 lines and either scrolls to the bottom or puts row 40 at the top. It then presses the zoom key three times in modes 0, 1 and 2, and checks the view with a helper that tests whether the last item's rectangle lies inside the viewport.